The test helper that runs xeljob always captures its standard output and standard error into files. That leaves no way to test how the tool handles a stdout that cannot be written, such as a full device or a pipe with no reader. It also leaves no way to test the tool when its stdin and stderr are closed. We want tests that pin down the exit status and the message for each of these cases.

Right now runTool builds posix_spawn file actions that always dup2 the captured output file onto STDOUT_FILENO and the error file onto STDERR_FILENO. So every test child gets a working stdout and stderr. The tool's handling of failed writes, and its behaviour when descriptors 0 and 2 are missing, is never exercised. I will give runTool a third parameter that defaults to empty, so existing callers stay as they are.

The parameter describes where stdout goes: captured, /dev/full, or a pipe whose read end is already closed. It also has a flag that closes stdin and stderr in the child. For the pipe case I create both ends with O_CLOEXEC, so only the dup2'd copy survives in the child. I close the read end before spawning, and I close the write end in the parent after spawning, whether or not the spawn succeeded. The test should pin down several results. Writing to /dev/full gives status 2 with one line ending in "No space left on device". A pipe with no reader gives "Broken pipe", which probably relies on the child ignoring SIGPIPE. Closed stdin and stderr must not break a normal run, and the tool's message about an unrecognized option must still show up in the captured output.